The shared engine code has common rules for controls, lists, progress bars and text, but nothing for the top-level window. Each backend therefore handles its own window behaviour: when the program is told the window exists, how the title and background image are set and read, and what the client width reports. These can drift apart. I want that behaviour defined once in the shared layer and tested without a real window. The program must be notified exactly once, before the window first appears. Title and background must belong to the window itself. Unsupported properties must be refused.

The shared layer already turns property requests into small backend hooks. ControlCore holds the common parts, and mixins such as the progress rules sit on top of it. The progress tests show the pattern: SetProperty and GetProperty return 1 when they handle a property and 0 otherwise, and values come back through UiValue. The top-level window has no such piece yet, so each backend probably decides for itself when to tell the program about the window and how to handle UI_PROP_TEXT and the background. I need to check each backend before moving code.

I'll write the window rules as another mixin templated over ControlCore. Its constructor takes the program's callback and a context pointer. The real work goes through a few protected virtual hooks: read title, set title, set background from raw bytes, client width, and show now. I could put this in ControlCore itself, since that is where the callback lives. But most controls are not windows, and the existing mixins keep such rules apart, so a separate layer fits better. The hooks also let a test fake the window completely. The fake records events and shows into one ordered list, which makes ordering easy to check.

The main rule is in ShowFrame. The first call sends event code 1 to the program and then shows the window. Every later call only shows. The test calls it twice and expects exactly event 1, shown, shown. For the background, a null text must clear the image, so the hook gets an empty byte string. A real text passes its raw units through as bytes: two UTF-16 units give four bytes. I'm choosing to treat them as opaque bytes rather than convert them to narrow text. Reading UI_PROP_TEXT returns a newly allocated text buffer, and the caller frees it, as with the other text properties. UI_PROP_CLIENT_WIDTH reports whatever the hook returns. A property that means nothing for a window, such as UI_PROP_ROW_COUNT, must return 0.

Beyond the new header, each backend's window class should move onto the shared layer, and its own event-once logic should go. I'll look at each one while doing this. The tests need std::string and std::vector for the step log. They should pin down four things: the event fires once and in order, title round trips with non-ASCII text, background is cleared by null and otherwise gets the byte length, and unknown properties are refused.